When the desktop program runs as a client of the system's Taviro service, two things are wrong. The Usage Log tab does not show the service's log, so the session that has just ended does not appear there. The "DBase" menu also still behaves as it does in a standalone program. Backup should be done by the service, after the supervisor's password. Commands that would change which log the service keeps, such as Restore and Open New, should not be offered. The end-to-end test of the service client should confirm all of this.

The system-client test already starts the rig and logs Alice in. It then waits for the connect button to come back after going offline, reconnects to the rig's account, and ends the program while the service keeps recording. It never looks at the history model or the database menu. That made sense while the client controller only drove the window and the session. Now the controller fills the HistoryModel from the service's paged history, and it takes over the DatabaseMenu's `chosen` signal, so the test has to cover both.

For the history, I am checking after the offline screenshot, because by then a session has ended and the service should have logged it. I use QTRY_VERIFY on `rowCount() >= 1`, since filling happens on `sessionChanged` and may lag. Then I compare row 0's account and user columns with SystemServiceRig::Account and "Alice". That pins down that the newest session is first. It also shows the rows come from the service's log and not from some local file.

For the menu, I check it after Alice is logged back in. The "db" tool button must be enabled. Restore and OpenNew must be disabled, since DesktopApplication disables those along with Location and RemoveObsolete. Triggering Backup should raise exactly one supervisor prompt, so I compare `person.supervisorPrompts` before and after. The real evidence that the service did the work is the backup file in the rig's profile. I expect that file to be "Taviro3.mdbackup" but still need to confirm the name against the service side. The test records its lastModified time first and waits until it is later. If the file does not exist yet, QFileInfo gives an invalid time, and any real time should compare greater, though I want to confirm that. A file system with one-second timestamps could make a fresh backup look unchanged, so I wait a little over a second before triggering.

Reaching the menu needs `desktop->databaseMenu()` and `controller().history()` to be reachable from the test. The test also needs QFileInfo and the DatabaseMenu header included. The prompt counter on the test person is probably already there, but I still need to check.